When the application shuts down while a looping sound is still playing, that sound is never released before the sound manager is deleted. Its handle outlives the manager, so the next application started in the same process (as happens across tests) finds that handle pointing at freed memory when it plays sounds. Shutdown should let go of every sound still held while the sound manager is still alive, so that nothing survives it. This matters for test runs that create many applications in a row and for a clean exit generally.

The sound helpers in fenwix (play_sound and whatever keeps the handles it returns) hand out sound instances that the sound manager creates, and a looping one stays held until someone stops or releases it. When the application object is torn down, the manager in mSoundManager is deleted, but a looping sound started through play_sound is probably still recorded on the player's side. Nothing releases it first, so its handle stays alive past the manager that made it. The next application's sound calls then reach that handle and the instance behind it is already gone.

The fix belongs in the application's teardown: before mSoundManager is deleted, every sound the player still holds is stopped and released, and the player's record of it is cleared. The code offers other places to do this. One is the manager's destructor, but that only frees the instances on the manager's side; the player's handles would still point at them and the next application would reach freed memory all the same. Another is to clear the player's state lazily on the next play_sound, but by then the manager is already gone and releasing would touch freed memory. Releasing through the player while the manager still exists is the one order that keeps both sides consistent. I still need to look at how the player stores its handles to make sure the teardown can reach all of them.

Edge cases: a sound that already finished and auto-released must not be released a second time, so the teardown should skip instances that report IsReleased. A sound whose file failed to load gives a null instance from AcquireSoundInstance and must be tolerated. If the application never created a sound manager, the teardown should do nothing. Sounds started with the non-looping flag may still be playing at exit too; they should be let go the same way.

For the test, I want to watch releases without changing the real manager. A subclass of Zest::DSoundManager whose AcquireSoundInstance wraps each real instance in a tracking SoundInstance does that. The wrapper forwards every call and notes when Release happens. In its own destructor the subclass counts the wrapped instances that were never released and writes that count into an int the test owns. Because the count is taken inside the manager's destructor, it captures exactly what was still held when the manager went away. Starting the int at -1 also proves the destructor ran at all.

The test runs with test_support::OfflineAudio so no real device is needed. It writes a silent held.wav and swaps the app's manager for the tracking one, built with the address of a local int as its window. It plays "held" looping, asserts a nonzero handle, and resets the app. Then held_at_end must be 0. The test needs the new includes for SoundPlayer, DSoundManager, SoundInstance and OfflineAudio. It should pin down the order: release happens before the manager is deleted, not merely at some point.